The shared fixture for the main-dialog tests has become heavy and fragile. Under Wine, a crash in one of these tests does not end the run. It stops and waits for the debugger. Reading a combo box's entries silently blanks any entry of 128 characters or more. The fixture and its fakes also carry bookkeeping and helpers the suites no longer need, and two overloads of the open helper are easy to confuse. The fixture should be leaner and its helpers exact, and a crash should end the run at once with a readable exception code.

Today the fixture saves and restores the DirectInput creator around each test. It resets a fake-input "world" with a controller count and checks in TearDown that Direct3D's reference count is back to 1 and that no fake DirectInput objects are left alive. Open creates the save folder only when it writes a file. It then installs FakeDirect3D::Source through the FakeDirect3D::active pointer and pumps messages until the last input sub-page exists. The fakes are changing with this: the input world becomes a plain fakeControllers vector with no live-object count, and the adapter keeps a D3DADAPTER_IDENTIFIER8. So the fixture has to follow them.

The first thing I want is a crash that ends the run. An unhandled exception under Wine starts the debugger and the test binary just sits there. An inline namespace-scope variable initialised from SetUnhandledExceptionFilter installs a filter before any test runs, in every test program that includes this header. The filter prints the exception code in hex to stderr and calls ExitProcess(3). That gives a nonzero exit and a clue, and nothing waits.

For setup, I clear fakeControllers and direct3d_.adapters, create the save folder once, and set the creator to FakeDirectInput8Create. In TearDown I set the creator back to nullptr rather than to a saved previous value. I drop the release checks because the fake no longer counts its objects. Whether the Direct3D fake still needs its references field is worth a look. To keep the source seam a plain function, I make direct3d_ a static inline member. A captureless lambda can then return it and still convert to the function pointer SetDirect3DSource takes. FakeDirect3D::active then has no user here, and it probably goes with its Source. The wait loop now tests for inputTabs.Page(2) first, then waits up to 100 ms, then pumps, under the same 10000 ms limit. If the pages already exist, it does not wait at all. I also assign mainDialog in the same statement that creates the dialog.

The section overload, Open(const char*, std::string), sits badly beside Open(const std::string&, bool). A call with two string literals matches each one better on a different argument. I rename it OpenSection so every call reads for what it is. ShowInputPage and Stored go, since the tests that used them are removed from the pages suite. The header no longer needs vector or input_devices.h directly, and it needs cstdio for fprintf.

The helpers get tightened. Entries has a fixed 256-byte buffer and skips any entry whose length is 128 or more, so it reports such an entry as empty. I size a string from CB_GETLBTEXTLEN plus one and read into it, so an entry of any length comes back whole. ItemText builds its string from the length GetDlgItemTextA returns. SetCheck loops up to two clicks. For a two-state check box or an auto radio button, one BM_CLICK either reaches the wanted state or cannot, so a single conditional click says what it does. A tri-state box would need more, and I should confirm none of the dialog's buttons is one.

The remaining suites should still pass unchanged apart from the renamed section helper. A test that opens with no file text must still find the save folder in place. A combo box entry longer than 127 characters should read back in full. A deliberate access violation in a test binary should print "crashed" with its code and exit with 3 instead of hanging.